In a test executable that uses the recording UI double, a test that forgets to install its own double falls through to the real Qt UI services. Any modal call then opens a real dialog that nobody closes, and the test run hangs. Such a call should fail the test immediately.

Today a RecordingUi installs itself through ui::installServices in its constructor and keeps the previous services in m_previous, so it can restore them later. Once no double is alive, services() is the QtUiServices instance again, and a stray messageBox really blocks. The existing test even asserts that QtUiServices sits underneath. I want a process-wide RecordingUi that sits at the bottom of that stack. A function-local static in fallback() gives lazy construction, and Q_COREAPP_STARTUP_FUNCTION installs it as soon as the application object exists, so every test function already runs on top of it. Scoped doubles still stack above it and restore it when they go away.

Because the fallback lives for the whole run, I add a reset() that clears the script, the calls and the failures. Otherwise state would leak from one test to the next. Tests that really want real dialogs can call QtUiServices directly, and the header comment should say so. installsItselfAndRestoresWhatWasThere has to compare against whatever was installed before, not against QtUiServices. A new test should check three things: the fallback is what services() returns, an unscripted YesNo message box reports exactly one failure and answers No, and the recorded failures match what the reporter received.